Every rendered song plays at a fixed 120 quarter notes per minute, however the user sets things up. Users want to pick the song's tempo in beats per minute and have the MIDI file's conductor track carry that tempo, so saved files play at the chosen speed.

Right now the header defines SongTempo as a plain constant equal to DefaultTempo, and RenderSong hands it to the conductor track's TempoEvent. SetTempo takes microseconds per quarter note, not beats per minute. So the tempo can't follow what the user chooses; it's baked in. Since ComposeModel now keeps a validated TempoBpm, I want the tempo to be computed from that. I'll turn SongTempo into a constexpr function of bpm that returns 60000000 / bpm as std::int32_t. A static_assert that SongTempo(DefaultTempoBpm) == DefaultTempo keeps the default song byte-identical.

A bpm of zero would divide by zero. TempoChange refuses tempos outside MinTempoBpm .. MaxTempoBpm, though, so the renderer only sees good values. Integer division truncates, which is expected. RenderSong needs to pass compose.TempoBpm. A test should render several bpm values, for example 120, 90, 20 and 300. It should check that the single tempo meta event sits in the conductor track and that its three bytes match the expected microseconds.